The Lab panel only shows the bench: LEDs and seven-segment digits on the output ports, toggle switches on the input ports, the interrupt keys and lines, SID and SOD. There is nowhere to put chips and their add-on boards on the machine, and no way to see the ports plotted against time. Both are wanted in the Lab panel, each in its own place beside the existing bench, which should keep working as it does now. A user who prefers the boards and plot in the separate Lab Boards window should not see them drawn twice, and should have an easy way to bring them back into the panel.

Today drawLabPanel takes the lab bench, the machine and the requests and draws everything itself. It opens a bordered child called "LabPanel" sized ImVec2(0, 0), so it fills all the space left, and lays out a resizable two-column table with the ports in the wider column. The drawing helpers it uses (led, ledRow, sevenSegmentDigit, portField) sit with the colour constants and the NOT_INTEL note inside an anonymous namespace. No LabReport reaches the panel, so it cannot show any state about chips that have been put on.

Because the bench child already takes the whole remaining area, I can't just draw the devices and the plot after it; they would get no room. Squeezing them into the same child would make an already dense panel worse. So I will turn drawLabPanel into a tab bar with three tabs: Bench, Devices and Plot. The current body becomes drawLabBench, which is unchanged apart from its name. drawLabPanel now also takes a const LabReport, since the devices list and the plot need what the loop reports about the lab. If BeginTabBar returns false, the function returns at once, and EndTabBar is only called when the bar really opened.

The device list and the port plot live in their own code, drawLabDevices and drawPortPlot, declared in a new lab boards header, so that the Lab Boards window can draw them too. That other code will want the same LED, digit and port-field drawing. For that reason I take led, ledRow, sevenSegmentDigit and portField out of the anonymous namespace. They need external linkage so the new header can declare them. Their doc comments and the LED and segment colours probably belong with those declarations rather than here. NOT_INTEL and the bench-only helpers such as toggleIn stay private in a smaller anonymous namespace. drawLabBench is declared after the namespace closes, because drawLabPanel now comes before its body.

The edge case that needs care is the boards window. When lab.showBoardsWindow is set, the Devices and Plot tabs must not also draw their content. Drawing it twice would duplicate widget IDs and let the same edits happen from two places. Instead each tab shows a checkbox bound to showBoardsWindow, so unticking it brings the content back into the tab. Both checkboxes have the same visible label, so they need different ## suffixes to keep their IDs apart.

Beyond this file, the panels header declaration of drawLabPanel and its caller must change to pass the report. The caller probably passes the lab member of LoopReport, which now carries a LabReport. LabBench gains its new fields: the device line being typed, the plotted ports and the field for a new one, the plot span, the ADC volts, the boards-window flag and the serial line. The Lab Boards window itself, and wherever it is drawn, still needs a look to confirm it uses the same functions and flag.

A test should check four things. The bench tab still shows the same ports, switches and interrupt controls as before. With showBoardsWindow false, the Devices and Plot tabs draw their content. With it true, each tab shows only the checkbox, and clearing it puts the content back on the next frame. I would also build a second translation unit that calls the moved helpers, so the change in their linkage is checked at link time.